A request whose head carries a `Content-Length` field with an empty value is currently accepted as if it had no body at all. A field that is present but holds no number is malformed, so such a request should be answered with 400 Bad Request, the same as other bad or conflicting lengths. Otherwise the server and another reader in front of it could disagree about where the request ends. A test should cover the empty-length case.

`Request::bodyLength` starts from `items("content-length")` and returns 0 when that list is empty. `items` probably splits field values into list items and drops empty ones, so a field written as `Content-Length: ` with nothing after it yields an empty list. The code then takes the "no length given" path and treats the request as bodiless. The same gap shows in the digit check. `std::all_of` over an empty `QByteArray` is true, and `toLongLong` of it is 0, so an empty item would pass as a length of zero.

My fix is to decide whether a length was sent by looking at `values("content-length")`, the raw field values, rather than at the parsed items. Once a field is present, I read the first item with `lengths.value(0)` so that an empty item list gives an empty array instead of touching a missing element. I also make the digit check require a non-empty length. An empty value then reaches `std::nullopt` and a 400. The existing rules stay in place: the items must all match, the length is at most 15 characters and all digits, and `Transfer-Encoding` must be absent. Building the list from `values` instead would mean re-deriving the comma handling that `items` already does.

The request-line code and this function each have their own digit test, a lambda in `readRequestLine` and an inline one here. I'll lift one `isDigit` into the anonymous namespace and use it in `isTokenCharacter` too. The test should send a GET with `Content-Length: ` and expect 400 Bad Request. The existing cases for conflicting lengths and a length beside a transfer coding should still pass.